The settings dialog, the message dialog, the main window and other places each repeat the same setup. They configure a custom-rendered label one property at a time, toggling auto-redraw off and back on around it. They also make a window frameless and translucent and give it the same drop shadow. These copies have drifted: the message dialog never re-enables auto-redraw and redraws by hand. I want one consistent way to set a label's look and frame a dialog.

In SettingsDialog the title CustomLabel is configured in five steps: font, colour, alignment, text, then an explicit draw(). The steps sit between setAutoRedraw(false) and setAutoRedraw(true), so only one render happens. The constructor then sets Qt::FramelessWindowHint and WA_TranslucentBackground. It builds a QGraphicsDropShadowEffect with blur radius 30, colour (0,0,0,160) and a zero offset, and puts it on ui->shadowWidget. MessageDialog has the same framing code and near-identical label code. The variants differ slightly: one leaves auto-redraw off and calls draw() after setLabelText in setKind and setText, another re-enables auto-redraw before drawing.

I'll give CustomLabel a setLook method that assigns font, colour, alignment and text directly and calls draw() once. That removes the toggling without needing a batching flag. It never touches autoRedraw, so the labels keep the default. That default is probably on, since MainWindow and SettingsDialog both left it on, but I need to confirm it. Once confirmed, MessageDialog::setText and setKind can drop their manual draw() calls and rely on setLabelText. The text label in MessageDialog will now also render once at construction, with empty text, which it did not do before.

The framing moves into a frameDialog helper in a new ui/dialogframe.h. It takes the dialog and the widget that carries the shadow, and returns the effect so the existing shadow member still gets set. The blur, colour and offset must stay exactly as they are. Tests should check that setLook produces the same image as the old step-by-step sequence, and that it renders only once. They should also check that both dialogs still get the frameless flag, the translucent attribute and a shadow with the old parameters.